After saving and then loading another file, undoing what was typed in the new file back to its loaded text should show the editor as unmodified again. The undo history has to treat a clear of an unmodified text as the clean point. A clear of a modified text has no clean point.

The undo history tracks a clean point. Modified() reports whether the current position differs from it. SetModified(false) marks a save, and ClearUndo() empties the lists when another text is loaded. The case I worry about is a save followed by a clear. The clean point must then become the emptied history, so that typing and undoing everything lands on "not modified". Probably the clean point stays tied to an old position that no longer exists, or Modified() stays true. The reverse case matters too. If the text is modified when the history is cleared, no state of the emptied history may count as clean. Undoing back to the start must still report "modified". Otherwise the user could lose an unsaved change.

I pin both cases in one UndoHistoryTest. The first records an insert, saves, clears, types, undoes, and expects not modified. The second sets modified, clears, types, undoes, and expects modified. The main form gets a matching end-to-end check. It covers a load, a save and loading another file, and undo and redo must flip the status between "Ready..." and "Modified...".